The benchmark harness no longer builds against the reworked exam code. Report records now hold per-question marks and a verdict value, not preformatted evaluation lines and a verdict string. The ticket window also no longer takes the whole application and three ticket arguments; it is driven by a ticket session object. The report-append and ticket-move benchmarks need updating so they measure the same work as before and keep performance tracking going.

This benchmark file builds an ExamReport record by filling `record.lines` with `ExamReport::evaluationLine(n, language, "5")` for the first five questions and empty strings for the rest. It then sets `record.verdict` to the string "Зачет". The ticket-move benchmark creates `TicketWindow(app)` and calls `load("1", "b1", "long")`. Both break against the new API. For the report, I fill `record.marks` with "5" for questions up to five and "0" after that, and set the verdict to `Verdict::Passed`. Formatting now probably happens inside `recordText`, so the encoded bytes should still be a realistic record size. It is worth checking that the floor and append sizes still make sense.

For the ticket move, the window now takes a `WindowContext` and a `TicketSession&`. I build the session the way `Application::openTicket` does: `TicketSession::drawn` with the settings, a default `Student`, ticket "1", folder "b1" and title "long", using `Origin::Drawn`. The window holds a reference to the session, so each prepare round must reset the old window before it replaces the session. Otherwise the old window would hold a dangling session while it is torn down. I keep the session in a `unique_ptr` that lives beside the window instead of giving it the app as parent, so each run stays isolated. The benchmark should still time only the move to question 2 up to the paint.